Every 8-byte-aligned buffer in the engine is carried as two pointers. One is the raw allocation and the other is an aligned view of it. This applies to effect-animation masks, layer and zoom masks, rule masks, the yes/no dialog masks and the weather masks. Every owner has to keep both pointers in step, free the right one, and test the right one for presence. That is easy to get wrong and it clutters every struct. I want each aligned buffer to be a single pointer that can be freed directly, with behaviour unchanged otherwise.

In this file, EffectAnim keeps maskRaw[] next to mask[]. FreeEffectAnim frees maskRaw[i] and then nulls both pointers. LoadEffectAnim zeroes both arrays and passes both addresses to LoadQipMask. DrawEffectFrame checks maskRaw[f] to decide whether a frame has a mask, but it builds the MaskPlane from mask[f]. The raw pointer exists only because the aligned allocator hands back a view that cannot itself be freed. Once the allocator returns a pointer that is both aligned and freeable, the second array has nothing left to do.

AllocAligned8 now returns the pointer itself, and LoadQipMask takes one output pointer, so this file follows them. The maskRaw array goes. FreeEffectAnim frees mask[i] and nulls it. The memset of maskRaw goes. The LoadQipMask call drops the raw argument. DrawEffectFrame tests mask[f] instead. I prefer this to keeping maskRaw and setting it equal to mask, because the whole point is one owner per buffer. The header comment for mask[] should now say "or NULL" rather than refer to maskRaw.

The edge cases stay the same. A frame without a mask must keep a NULL pointer. In BLEND_MASK mode a failed LoadQipMask still sets error to -1 and returns. Freeing a NULL mask is harmless. Other owners change along the same lines: LayerRecord, RegionTbl, WeatherState and WeatherSheet, YesnoDlg, the rule mask, and the fuzz harness. The allocator's own implementation still needs a look to confirm its result really can be passed to free. Tests should pin down three things: masked effect frames blend exactly as before, unmasked frames skip the mask path, and freeing an animation releases every mask.